When the resources agent puts localized texts into a form, controls that sit inside frames get their texts more than once in a single pass. A form's Controls already includes them, and each frame then lists them again. The result is repeated resource lookups and duplicate messages for markup problems. Each control should get its texts exactly once per walk, whether the walk starts at a form, at a list of controls or at a frame. A later walk should still apply every text again.

Right now SetResourceValuesForObject reads a control's Tag and applies its markup, and forms and frames are walked into. SetResourceValuesForSubordinateObjects runs the same per-object call over a list. Nothing remembers which controls a walk has already handled, so a button inside a frame is visited once from the form's Controls and again when the frame's Controls is walked. Its field texts are loaded and set twice, and any "recognized" message for a bad field name is shown twice. I'll keep a set of controls already handled in this walk and skip a control on its second arrival. The set has to cover the whole walk, not one call, so I'll track nesting depth with a small RAII scope on each public entry point. When the outermost one returns, the set is cleared. That way the next walk starts fresh, and an exception caught inside can't leave the depth stuck.

I mark a control as handled in SetResourceValuesWithMarkupString, because that is where texts are actually applied. I also check the set early in SetResourceValuesForObject to avoid re-reading the Tag. Tests should start a walk from the form, from its Controls list and from a frame. Each should expect one message per bad field and the caption set, and a second walk should repeat the messages exactly. In the control tests, each resource id should be loaded once, including nested Frame3.